Today the test HTTP server records each request but not which connection it arrived on. So a test cannot check whether the client reused connections or opened new ones. The client is now sharing pooled connections across its instances, and tests need a way to assert that reuse actually happens.

The test server accepts connections in accept_loop and keeps each one as a Connection in connections_. Each connection runs serve_connection on its own thread, which parses requests into HttpRequest and appends them to log_. A logged request keeps its headers, body, params and receive time, but nothing about its socket. The client now shares one curl share handle among clients of a tracker, covering CONNECT, DNS and SSL sessions. Tests should be able to see that two requests, even ones sent with different tokens, went over the same connection.

Using the fd is unsafe, since fds are reused after close. Instead I number connections in accept order. The counter accepted_ is bumped under mutex_ in accept_loop, stored in the Connection, and copied into each HttpRequest as it is parsed. Numbering starts at 1, so 0 can mean "not set". A test should send two requests and assert they carry equal connection numbers. It should also assert that a fresh connection gets the next number.